Three behaviours of the server window need fixing. When the database file is not found at start-up, the operator is sent to the login, but without a database there is no administrator to check, so the settings should open at once. Saving settings with a port that cannot be opened currently writes Config1.ini and leaves the server with no listener at all. The save should instead fail cleanly, leaving the file, the settings, the title and the running listener untouched. A failed backup restore also passes silently, and the operator needs to be told.

Right now `FormShow` calls `view_.OpenLogin()` when `settings_.LocalDB()` is missing. `BotaoOKClick` calls `listener_.Deactivate()` before `Activate(port)`, so a bind failure leaves nothing serving. `SaveSettings` calls `WriteConfig` first and `BotaoOKClick` second, so a busy port ends with the new port saved on disk and the listener closed. `RunRestore` forwards `done` straight to `RestauraBackup`, which means the host never learns whether the restore failed.

The listener itself is changing to open a new port before closing the old one. Activating the same port while already active does nothing, and a bind failure throws `TPortError`. Given that, `BotaoOKClick` should no longer deactivate first; the start-up test then expects only "on 7123". I will pull the title and timer update into a private `ShowServing(port)` so that `SaveSettings` can use it without activating a second time. I will also put the file-exists check behind a public `DatabaseFound()` so tests can ask it directly.

`SaveSettings` will open the new port before touching the file. If that throws, nothing has changed yet. If `WriteConfig` throws after the port is open, I restore the listener to what it was, using `Active()` and the new `Port()` recorded beforehand. When it was inactive I deactivate it. When it was active on a different port I reactivate the old one; on the same port there is nothing to undo. Any `std::exception` thrown during this rollback is swallowed so that the original write error is the one rethrown. This needs `Port()` on `TListenerControl` and on the test fake.

For the restore, the backup callback will receive a failure string. When the string is non-empty, I show "O backup não foi restaurado." followed by the failure text, and then call `done` if one was given. The backup interface and every caller of `RestauraBackup` still need checking.

The tests should pin down:
- the settings dialog opening when the database is missing;
- a folder path not counting as a database;
- the single "on" call at start-up;
- the Portuguese port-in-use message;
- a failed save leaving Config1.ini, the settings, the title and the listener unchanged;
- a failed restore showing its message before `done` runs.